The converter can write the map, but it cannot say how the listing's data memory is used. Users want to ask for a memory report on the command line as `--memory`. Without a file it should be printed after the run, and with `--memory=FILE` it should be written to that file. An empty file name should be refused as a usage error.

ParseCommandOptions walks the words and handles long options such as `--labels-only` and `--version`. Nothing in it asks for a memory report, so I am adding a `--memory` branch that sets `run.memory` and `run.memory_path`. The file is optional, so I follow getopt's rule for optional arguments: only an attached `=` value counts. In `--memory x.json` the second word stays a path word and is not taken as the report file. That is less surprising than guessing whether the next word is a listing. I use IsLongOption so that `--memory` and `--memory=...` both match. A bare `--memory=` gets a usage error naming the option and returns at once, so it never silently becomes the printed report.

The rest of the work lies elsewhere. The conversion has to fill a MemoryReport in the same scan, refuse a report path that is the listing or the map, and hand the text back. The console and window programs then print it when no file was given. Tests should pin down several cases: `--memory` with no file, `--memory=f`, `--memory=` as an error, and that `--memory x` leaves `x` as a path word.